A chart series name or label given as a formula shows the referenced cell's text only when the formula is a plain sheet!cell reference. Anything else, such as concatenations or arithmetic, shows the raw formula text. It should show the computed value, the way Excel does.

Today TChartFormulas::Value decodes the tokens to text. It splits off the sheet at the last '!' and unquotes it, parses the cell with RefStrToColRow, and returns that cell's display text. Every other formula falls back to its decoded text, so "Sheet1!$E$2*2" shows the expression instead of 24. Handling more shapes with string parsing would only grow this special case. The workbook already has an evaluator, but the formula handler cannot reach it; the component, TTabrix4, owns it through MakeEvaluator.

So I give the handler an OnCalculate callback and a Calculate method. Calculate takes the tokens and a base cell, with -1 meaning none. Without the callback it sets #N/A (error 7). TTabrix4 installs the callback and runs EvaluateTokens as Excel97. Value then calls Calculate with no base cell and formats the result with ValueText. If the evaluator throws XLSError, it falls back to the decoded text. Tests should pin down a concatenation, arithmetic, and a #VALUE! from dividing text. Plain references should still show the cell's text.